The two tab-stop ring tests each build the same window by hand. Each one sizes it to 390 by 844, installs a TextPageScreen as the root view controller, makes it key and visible, activates it and waits for it to become active. Because that setup is copied into both tests, a change to the window size or the activation steps has to be made twice, and the copies could drift apart without anyone noticing. The wanted outcome is that both tests share one setup and still behave exactly as they do today.

Today both TabStopRing tests are plain TEST cases. Each declares a Window, resizes it to 390×844, creates a TextPageScreen and sets it as the root view controller. Then it calls makeKeyAndVisible and activateWindow, and asserts on QTest::qWaitForWindowActive. The second test, AClickThatGivesTheFocusShowsNoRing, has one difference. It calls screen->field->setFocus(Qt::OtherFocusReason) after the root view controller is set and before the window is shown, so the field holds focus when the window becomes active.

That ordering rules out doing everything in the fixture constructor. I will make TabStopRing a testing::Test fixture whose constructor does only the sizing and the root view controller. Showing and waiting go into a helper, showActive, which returns the result of qWaitForWindowActive. Each test then wraps the call in ASSERT_TRUE, so a failure is still reported inside the test. The second test can still set the field's focus before it calls showActive.

The window and the screen become fixture members. The screen stays a raw pointer created with new and handed to setRootViewController, the same ownership as today. Declaring the window before the screen pointer does no harm, because the pointer is only assigned during member initialisation, before the constructor body runs. The fixture sits inside the anonymous namespace next to TextPageScreen, and both tests switch to TEST_F. Their assertions stay unchanged: the ring shows on the page when the window turns active, the scroll keys still move the bar, and a click that gives the focus shows no ring. Since behaviour is meant to stay identical, the tests passing as before is the check.